On a histogram with the capability overlay, specification limits that fall outside the classes land past the plot edge, and the fitted curve does not reach them. The chart should widen its category range so both limits show with a little room beyond them. The curve should run from limit to limit while keeping the classes' scaling, so a capability chart shows where the data sits against its limits.

Today the layout spans a fixed category range of 0.5 to points + 0.5. The slot is the plot width divided by max(1, m_points), so a reference line whose class-axis position is below 0.5 or above the last slot is placed off the plot. The curve probably stops at the class edges as well. My plan has two parts. First, the fitted curve gets sampled from the lower of the low limit and the first class edge to the higher of the high limit and the last class edge. It still has kCapabilityCurveSteps + 1 points, and its heights stay scaled by the classes' width, so a value maps to the same slot as before. Second, the layout gathers the x positions of the reference lines and, when the curve is drawn, of the curve points. On an upright cartesian category chart it extends the range half a slot past whichever of those lies outside, and the slot width follows from that range. Horizontal charts, numeric-x charts and non-cartesian families keep 0.5 to points + 0.5. On a numeric class axis the automatic x range takes the lines in with a 3% pad, which avoids putting slot logic where it doesn't belong.

The overlay test should use limits of -1 and 6. It pins the lines at slots 6.5 and -0.5 and the curve's endpoints at those same slots. It also checks that the middle step sits at value 2.5 and slot 3, with a height that matches the normal density scaled by 7 for the data's mean and variance. That last check shows the scaling did not change. The layout tests check firstAlong and lastAlong, that bars and labels shift inward, and that hit tests still find the bars.